The piano keyboard widget redraws every key from scratch on each animation frame: fills, strokes, labels and shadows. Lights fade over time, so this happens continuously while notes play. Painting should get cheaper during animation, with the keyboard looking exactly as it does now.

Right now paintEvent does everything per frame. For each white key it fills the shape, overlays the light colour at the key's level, strokes the outline and, where showsLabel allows, draws a label. It does the same for the black keys. The animation timer drives update() while lights fade, so all of that geometry is rebuilt constantly even though only the light levels change. I want to cache the rest state in a pixmap, unlit_, painted once by a new paintUnlit. I also want a lit key's overlay at full strength cached per kind: white or black, sent or incoming. That gives four slots in litKeys_. Then each frame blits the cached light with the painter's opacity set to the key's level. The black key gets a glow, so its pixmap needs a margin, glowMargin. That is why I want a pixmap per kind rather than per key.

Cache invalidation is the real risk. relayout must drop both caches, because key sizes change. setMiddleC must drop unlit_, because labels change. The light colours depend on palette and accent, so a palette or theme change probably needs to clear litKeys_ too. I still need to check changeEvent for this. litKey is const and lazy, hence mutable. It returns a null pixmap when there are no keys of that kind. Pixmaps should honour devicePixelRatioF. A test should check that a rendered frame at a given light level matches what the current painting produces.